On the word board, a learner who simply clicks a tile can end up moving it: a press and release with hardly any movement is treated as a drop, so a pool tile may jump onto a row or a row tile may shift. Sending a tile to the end of the answer, by right-click or Ctrl, places it after the last row without regard for what already lies there, so it can land on a pool tile or off the board. A click should leave every tile where it was. A tile sent to the end should always take a free place on the board, on a row, and be read in the answer.

Today TreatMouseEvents ends every left press with step 6, dropTile, whether the pointer travelled a long way or a pixel or two. A drop snaps the tile to a row, moves neighbours aside and may pull a pool tile into the answer. So a learner who clicks a tile, perhaps only to see it highlighted, changes the board. RightButtonPress has a second problem: it finds the lowest row in use by tiles other than the sent one, takes where that row ends, and places the tile from there. As far as I can tell it does not ask whether that spot is free, so it can cover a pool tile sitting at the row's end, cover a tile on the next row, or run past the board's right or bottom edge.

For the click, I need to know where the tile was taken from. In the drag branch, on the first move event of a press (when wasLeft is false or no tile was active), I record the active tile's x, y and row. On release, putBackClickedTile checks whether the tile moved by less than a small slop of 4 px in both directions; if so it restores the recorded x, y and row and skips dropTile. Comparing positions on release rather than counting move events keeps it independent of how many events the pointer sends. If the pointer was let go off the tile, the tile was already released with the pointer leaving it, so I restore its colour by whether it is in the pool or on a row. The record is cleared after every release.

For sending to the end, I move the placement into ELSentence as endOfAnswerSlot, so it can be unit-tested without a window. It keeps the old idea of starting 15 px after the lowest row's end, but then walks right past every tile that covers the candidate, starting after each blocker plus 15, while the tile still fits before the right margin. If the row is exhausted it tries x 25 on each row below, as long as the tile still fits above the board's bottom. If nothing is free down to the bottom, it retries treating only the rows above the lowest as in use, and so on upward. If it fails even from row 0 it returns nothing, and RightButtonPress leaves the tile where it is rather than put it on top of another.

The edge cases are: an empty answer area (x 25, row 0); the sent tile itself not counting as an obstacle; a full row forcing the next; a pool tile lying where the row ends; the next row's start already taken; a tile wider than the board, which may still start a new row on its own; and a board with no free place. Ctrl with the pointer over a tile sends it the same way, probably through RightButtonPress. If the sent tile is the one in hand, the held record has to go, so that a later release is an ordinary drop from its new place and not a snap back.

The header needs the held-tile record, BoardSlot and the new function declared, with the optional include where it is used.

Tests: a unit table for endOfAnswerSlot on a 400 wide board with 40 px rows, covering each case above, including the nullopt one. On the real board, I replay gestures on a shuffled sentence: clicks and 3 px nudges must leave every tile's x, y and row unchanged; a real drag must still move and snap; right-clicks and Ctrl must leave no two tiles overlapping, with each sent tile on a row, inside the board, in the row colour and found in the puzzle line, in the expected order and place.